The report's calculation details keep each model problem's intermediate quantities and the published forms of its formulae in a separate table, keyed by problem code. That table lives apart from everything else the code knows about the problem. A problem can be added or changed without its details entry, and nothing notices. The details of each problem should live with the rest of its definition. Every formula of every problem should then be printable with its published form, and every problem should list intermediate quantities.

Today this header declares its own types: DetailQuantity (symbol, name, unit, a ProblemState member pointer and an optional computed predicate), DetailFormula (a slot, its published form, and an always flag for the single Dietz formula), and ProblemDetails grouping the two. DetailsOf(code) looks them up per Results-level code and returns nullptr for an unknown code. The SlotsEvaluated alias also lives here. The problem's formulae themselves are defined elsewhere, in the model problem descriptors. So a slot's name and its published form sit in two places, and a missing table entry shows up only as missing report text.

I'm moving the data into the descriptors. Each ProblemDescriptor gains an intermediates list of IntermediateQuantity, and each FormulaSpec gains a publishedForm. The computed predicates (time scales A, B and C, the step's and the protected spur dike's extra depth conditions, the vortex's live-bed discharges, the grain coefficient per slot) move into ModelProblems as helpers that mirror each routine's condition. I'm not extending DetailsOf with more codes, because that keeps the duplication. This header keeps only FundamentalQuantities, now returning IntermediateQuantity, and includes ModelProblems.h. The always-evaluated Dietz case has to be carried by the descriptor somehow, so the report code that builds the rows needs a look, and so does anything else that called DetailsOf or used the removed types.

A test should walk ModelProblems() and check three things. Every problem has non-empty intermediates. Every named formula has a non-null publishedForm. Each form starts with "ys = " or "Lf = ". The existing tests on evaluated formulae and on Dietz always being printed must keep passing.